Popups grow the style's pixmap cache every time one is rendered. The PAPER background is applied by giving the popup window, its scroll area, the scroll area's viewport and the content holder their own palettes. As a result every widget created inside a popup inherits a new palette, and the style caches pixmaps under fresh keys for each render. In a long session, showing many popups keeps adding cache entries for nothing. Popups should still show the same PAPER background everywhere, but rendering one should no longer give its child widgets palettes of their own.

Right now `paintBackground` copies a widget's palette, sets Window and Base to PAPER, assigns the palette back and turns on auto-fill. `Popup`'s constructor calls it on `m_win`, on `m_scroll`, on `m_scroll->viewport()` and on `m_holder`. A palette set explicitly on an ancestor propagates to every descendant, so each widget a popup renders carries a palette distinct from the application default. The style's pixmap cache keys include palette details, so each popup probably adds its own set of cache entries instead of reusing shared ones. That is the growth to stop.

The background still has to be PAPER. I plan to paint it instead of carrying it in a palette. `PopupWindow` already subclasses QWidget and has event overrides, so I give it a `paintEvent` that fills the event rect with PAPER and declare it in the header. For the holder I add a small file-local `Paper` QWidget subclass that fills its event rect the same way, and `m_holder` becomes one of those. The scroll area and its viewport no longer need any palette. The viewport fills its background automatically, though, and that would paint the default colour, so I switch its auto-fill off because the resizable holder covers it. I considered restricting the palette change to one widget or using a stylesheet, but a stylesheet is worse for per-widget style state, and any palette on an ancestor still propagates down.

Edge cases: any gap not covered by the holder, such as the viewport briefly before layout, now shows what sits behind it rather than PAPER. It should be the window's painted PAPER, but that needs a check. Text views that relied on Base being PAPER probably need a look. A test should render a popup and assert that child widgets keep the application palette (no explicit palette resolved) while the background pixels are PAPER.